The theme erase window can erase themes other than the ones it names. It fills its name field from the rows selected when it opens. Its OK then asks about, and erases, whatever is selected at that moment. An arrow key or a Ctrl-click in the list meanwhile quietly changes the target. If an import replaces a named theme while the window is open, OK should say so and erase nothing. Choosing erase with no row selected should show the "No theme is selected" notice and open no window, instead of a window with nothing to erase.

Today ThemeErase1 calls selectedForErase() only to fill the window's view: the name field, the ID and so on. It then throws the plan away. When OK is pressed, ThemeErase2 calls selectedForErase() again and stores that in eraseAsked. The confirmation sheet and the erase in ThemeErase3 therefore act on the list's current selection, not on what the window showed. The window stays open while the list keeps focus, so a single arrow key is enough to move the erase to a neighbouring theme. A Ctrl-click can widen it. Nothing warns the user.

The fix is to make the window own its plan. WindowTheme already holds a `changing` target for the change command, so I'll give it an optional `erasing` ThemeErasePlan in the same style. ThemeErase1 sets it to the plan it used to build the view. ThemeCreate1 and ThemeChange1 reset it, just as ThemeErase1 resets `changing` in the other direction. ThemeErase2 then copies `*w->erasing` into eraseAsked instead of rereading the selection. If there is no theme window, or it has no plan, it simply returns. I considered locking the list's selection while the window is open. That would fight the rule that a click on another row closes every work window, and it would leave keyboard navigation oddly frozen. Holding the plan is smaller and matches how change already works.

One field must still come from the present list: lastKey. The rebuild after the erase makes that row current, and it has to reflect the list as it is now, not as it was. So I take selectedForErase().lastKey at OK time and overwrite only that field.

Holding a plan for longer creates a new risk. An import while the window is open can erase or replace a named theme, and a different theme may then take the same ID. themesGone already marks eraseAsked as changed when one of its IDs goes. I'll turn that check into a small lambda and apply it to both the window's plan and eraseAsked. ThemeErase2 then shows the same "no longer exists" or "changed meanwhile" notice that ThemeErase3 shows, and it erases nothing. That wording now has two callers, so it belongs in one helper keyed on plan.count. An import of an unrelated theme must not trigger it.

The empty-selection check moves from ThemeErase2 to ThemeErase1. Once the window names its plan, OK can no longer find an empty selection. The only place to catch one is before the window opens. ThemeErase1 returns false there so that no window appears. A fixture that records which first step ran must recognise this case from the notice on the sheet. Before, it looked for an open theme window, and now no window is ever opened.

Tests should open the erase on one theme, on two themes and on a folder. After each, they should try an arrow key, a click on another row, an import that replaces a named theme, an import of an unrelated theme, and selecting more rows. In each case they check the name field at OK, the sheet text and the IDs that remain stored. The existing nothing-selected test should go through the menu and assert that no window opens and fErase stays false.